Logging from code that holds a lock can deadlock. The sink runs the host's log handlers, which are Python handlers in the bindings. Those handlers can call back into code that takes the same lock, for example the observation file load lock or the SAAL BLS lock. Records written while such a lock is held should only reach the handlers after the lock is released.

Today `record` checks the installed sink, builds the message and calls `s->write` at once, on the calling thread. That happens even when the caller holds a mutex. When a Python handler starts another solve or another file load, it tries to take the same non-recursive mutex on the same thread and hangs. Releasing the lock before logging is not practical, because the load and solve code logs deep inside its bodies. I will instead route every record through a free `write` function and add a thread-local RAII holder. While a holder lives, `write` keeps the records. When the outermost holder ends, it writes them in order. Nesting matters, since `run` may sit inside an outer holder. The holder is declared before the lock, so it is destroyed after the lock is released. The callers to update are `SaalBlsLock::run`, the `load_observation_files` entry point that takes the lock, and `from_saal_files`.

Edge cases. A handler that logs during the flush must not lose records or reorder them. If the sink cannot write a held record at the end because it is out of memory, the record is dropped, matching how an unbuildable record is dropped, since the destructor cannot throw. Tests should pin down three things. Records written under a holder do not reach the sink until the outermost holder ends. They then arrive in order. A handler that reenters the locked path does not deadlock.